The value-quality lookup is harder to read than it needs to be. The "failed" case is checked in two places, once inside a nested conditional. The device tooltip also asks for the same value's quality twice. I want this simpler and easier to follow, with every quality result and every tooltip line staying exactly as it is now.

Today `ValueQualities::quality` first handles a missing entry or an invalid `lastRead`. Inside that branch a ternary returns `QualityFailed` if the entry exists and is failed, otherwise `QualityFromFile`. After that it checks `failed` again before comparing `readCycle` with `m_currentFrom`. Tracing each case shows that a failed entry always yields `QualityFailed`, whether or not `lastRead` is valid. So the clearer order is to test `entry && entry->failed` first, then the missing-or-unread case, then good versus stale. This gives identical results with no nested conditional.

In `VelmorDeviceModelPrivate::toolTip`, `qualities.quality(int(id))` is called once for the stale check and once for the failed check. I'll store it in a local `ValueQuality` so both comparisons use one lookup and one value. The tooltip text stays the same.

A test should cover four cases: no record gives FromFile, failed without a read gives Failed, failed with a valid read gives Failed, and a valid read gives Good or Stale depending on `readCycle` versus `m_currentFrom`.